The large-file benchmark compares both the load and the scan of a 2000-question exam file against one floor. That floor reads the whole file at once, sums it with zlib's CRC-32 and decrypts a same-length buffer in a single OpenSSL call. No reader works that way. The loader streams the file in pieces and uses our own CRC-32 and AES routines, and the scan decrypts no question bodies at all.

Each ratio should measure against the work that operation truly cannot avoid, so the goals mean something. The load goal should tighten to 1.5.

Today BM_DecryptAndCrcFloor reopens the exam file on each iteration and reads all of it into one reused buffer. It runs zlib's crc32 over that buffer and then decrypts a separate in-memory ciphertext, built once in the fixture, with a single EVP context and one update call. BM_Load and BM_Scan are both divided by this one number, with goals of 3 and 1.5. The floor is unrealistic in two ways. It uses zlib and raw OpenSSL instead of the routines the loader calls, and it gets one large contiguous decrypt with no per-item setup. It is also the wrong floor for the scan, which skips question bodies. A scan ratio against a floor that includes AES decryption is far too easy to meet.

I want two floors. The load floor streams the file in the loader's own buffer size, 64 KB, which I'll name kLoaderPiece. Each piece gets CRC32Update from CRC32Fast and then DecryptExamItem into a reused TMemoryStream. The scan floor streams the plain exam file in the same piece size and runs only CRC32Update. Both open a TFileStream with fmOpenRead | fmShareDenyWrite and carry the CRC from 0xFFFFFFFF, so they read the file the way the code under test does. With zlib gone I can drop its include.

DecryptExamItem takes an item whose ciphertext length is at least one AES block and a multiple of 16. So I can't decrypt arbitrary 64 KB slices of one long CBC stream. Instead the fixture writes a separate cipher file made of independent items. Each piece of plaintext holds kLoaderPiece − 16 bytes, so PKCS padding adds a full block and every ciphertext piece is exactly 64 KB. The last piece is shorter but still block-aligned. Each item is encrypted with the key and IV at offset 0 of the key block, which is where DecryptExamItem reads them, so the fixture keeps its own TMemoryStream copy of CurrentKeyBlock. The cipher file is a little larger than the plain file, one block per piece. I still report bytes processed against Bytes.size(), since the floor stands for reading that file.

A per-piece floor now pays a cipher-init per item, so the decryption routine's setup cost counts here. That is intended: the loader pays it too. Whether DecryptExamItem avoids a copy for a TMemoryStream source depends on its view support, so the floor reflects whatever the real path does. I reset the positions of both the piece and the plain stream before each call so buffers are reused rather than grown.

Writing two files, I add a WriteFile helper that aborts if the open fails or the write comes up short. A silently truncated fixture would make the floors meaningless rather than failing. The benchmarks register as LoadFloor, Load, ScanFloor, Scan, and the printed ratios pair each operation with its own floor. The load goal goes from 3 to 1.5, and the labels say what each floor streams.

To check the change, the load floor should run without DecryptExamItem throwing a bad-format error. That confirms every piece, including the short last one, is a well-formed item. The loop's min(left, kLoaderPiece) must line up exactly with the piece boundaries I wrote. The header comment should state the new comparisons.